When the open-project dialog cannot connect to the database, it shows only a generic "no se ha podido establecer la conexión con la BD" message. When the database lives on a server, the user should also see which server and database were tried and why the engine refused, so they can report it to whoever runs it.

Today TfrmOpenProject::mostrar calls data.conectar() and, on failure, shows a fixed error text. TOpenProjectData::conectar goes through TBBDDUtil::getConnectionADOCod, which swallows the TDbError and returns false. The reason is lost before the dialog ever sees it. So I want conectar to take an optional QString* that receives a description. That description names the target and carries the engine's text, filled in where the exception is caught.

The extra detail only matters on a server. A local file user gains little and would just see noise. So I check TBBDDUtil::settingsTarget().isServer() and append the reason on a new line only then. The existing first line stays as it is, so anything matching on it keeps working. The data layer still needs to pass the pointer through, and the caller needs the BBDDUtil include. A test should check that a failed server connection puts the server, the database and the engine message in the error, and that a local failure keeps the plain text.